A Windows platform is being added, and it needs the same blocking "run this on the UI thread and wait" behaviour that the GTK platform already has. That behaviour includes giving up when the loop ends before the job runs. Both platforms should behave the same here without each carrying its own copy.

Today GtkPlatform::run_and_wait builds a shared Handoff (mutex, condition variable, done flag) and posts a job that runs fn and then sets done. It then waits in 100 ms slices until done is set or running_ goes false. The handoff is shared because the queued job may outlive the call when the loop ends first. The new WinPlatform also implements run_and_wait, and WinMenuItem::set_text depends on it returning even if the job never ran. Copying this delicate logic into a second file would invite drift, so I'm moving it into a shared post_and_wait helper. The helper takes a posting function, the running flag and fn.

The GTK side keeps its early paths: it calls fn directly on the UI thread and returns if not running. Only the handoff moves. It is passed as a lambda that forwards to post. The helper has to keep the same semantics: it waits on a shared handoff, re-checks running_ periodically, and never touches freed state. Tests should pin down that fn runs and the caller unblocks afterwards, and that the caller also returns when the loop stops without running the job.